Composing a question set from a list of unit and question codes accepts codes that name units the bank does not have. Past the bank's units, a unit's file numbers fall on other files of the bank, such as the paper list or another set's step file. If those files happen to parse, they are taken as questions. A set should hold only questions from units the bank really has.

Today questionset::composeSet probably decides whether a code names a unit only by whether the unit's task and step files (288870 plus the unit, 288820 plus the unit) exist and parse. That holds only up to the bank's last unit. Past it the numbers run into other files. For unit 21 the task file is 288891, the paper list, and the step file is 288841, the step file of set 41. A paper list that begins with something question-shaped, like "0801 1假", is then read as a unit, and a question from another file ends up in the set. The check has to be on the unit number itself, bounded by app().ex.UnitCount and perhaps also by the range where unit file numbers cannot meet other files. It should not be on what the files contain, because no content check can tell a disguised file from a real unit.

The test should pin down two cases. First, with the default state and unit 21's files forged to look valid, "00012101" composes only one question, code 1. Second, with UnitCount set to 2, a leading unit-3 code is skipped while the valid codes after it are kept in order (101, then 1), so the return value is 2. Callers that count on the return value as the number of questions kept need a look too.